When the game database file is held open by another program, opening the Survivor history view closes the screen with the generic "Corrupted Data" box. That box tells the player the screen's data has become corrupted and suggests rebooting, which is wrong: the file itself is fine, only in use. The player should get a box titled "Cardroom Manager" that says the file is in use. A truly unreadable table, such as one with a missing column, should still show the corrupted-data box. The same applies when the history screen is opened from the main sign-up screen.

Today every read failure of the database file or of a table sends the history screen down one path: it unloads while loading and shows a single OK-only box titled "Corrupted Data" with the long text about corrupted data and rebooting. The survivor test pins this for both of its cases, the file held open by another program (`held.emplace(OpenGameDatabase())`) and the dropped `TotalAIKillsAtTable` column. The file-in-use case is not corruption. The player only needs to close the other program, so the reboot advice is misleading. The failure kind appears to be distinguishable already, since a `DbFailure::InUse` value with its own text exists, and `FailureText` produces that text.

I want the load failure path to keep closing the screen with one OK-only box, but to choose the title and text from the kind of failure. When the file is sound but in use, the box gets the title "Cardroom Manager" and the in-use text. Schema or table problems keep the corrupted-data box. I should reuse the existing in-use wording rather than write a second message, so the history screen says the same thing as other places that meet a locked file. The production handler still needs a look to see where it catches the failure and whether the kind reaches it.

In the test, each case becomes a small struct with a name, a corrupt action, an expected title and a prompt. The prompt is a function because the in-use text names the file, and each iteration's SetUp makes that file anew, so the text has to be built after setup. The assertions that the window no longer exists, that there is exactly one box, and that its buttons are `vbOKOnly` stay the same. The main-screen history test that opens through `cmdViewHistory` also moves to expect "Cardroom Manager", because its failing first view is the in-use kind.